Restarting the bridge today throws away its buffered audio and playback state at once, so whatever the device was playing is cut off mid-waveform. The listener hears a click or pop at every restart, for example on a seek, a stream switch or recovery after a stall. A restart should end the current sound smoothly: the next frames the device pulls should be the audio that was about to play, faded down to silence over a short span, followed by normal playback of the new stream. A second restart during that fade must not cause a jump either.

The only way to start over now is `rab_reset`. It clears the splice state, zeroes the counters and returns the bridge to its initial state. The next `rab_pull` then produces samples from scratch, so the output goes straight from whatever level it was at to the new content or to silence. The gain machinery already exists: `plan_pull` gives a per-frame `ramp`, `next_frame` reads the ring, `ramp_gain` moves `b->gain` toward a target, and `write_frame` converts to i16. The problem is that a reset discards the state those functions need before anything can fade.

My approach is to render the fade-out before resetting. Just before calling `rab_reset`, I run the same per-frame path with a target gain of 0 and store the i16 frames in a small fade buffer inside the state. I can use up the ring and the gain here because the reset follows immediately. The plan's ramp may be too gentle to reach zero within the buffer, so whenever `ramp * RAB_FADE_FRAMES < gain` I raise it to `gain / RAB_FADE_FRAMES`. The loop stops when the gain reaches 0 or the buffer is full. I chose pre-rendering over keeping the old ring alive alongside a fresh one because it keeps the reset complete and the pull path simple. `rab_pull` only has to copy any pending fade frames first and then continue its normal loop from that offset. Restart's fade is only rendered when a ring exists and the gain is above 0. Otherwise there is nothing audible to fade.

For a restart while a fade is still going out, I don't render again. The remaining fade frames are what the listener hears now, so I move them to the front of the buffer and keep them. `rab_reset` has to clear `fade_frames` and `fade_next` so that a plain reset drops any pending fade, and the restart sets `fade_frames` after its reset. The header needs the fade buffer, sized `RAB_FADE_FRAMES` times the channel count, plus the two indices, the constant and the new public entry point. The local frame is `float[2]`, so more than two channels is still not supported. The lines in `rab_pull` between the null check and the loop still need a look: if a freshly reset bridge returns silence early there, the fade would be skipped.

Tests should cover the following. After a restart mid-tone, the output decays to zero within the fade length with no step. A fade spread over several tiny pulls comes out intact and in order. A double restart during a fade neither repeats nor drops frames. A restart at zero gain or with no ring produces no fade. `rab_reset` discards a pending fade.